Adding a large selection of reference rows to the definition list slows down sharply as the selection grows. Every new message has its identifier checked against every definition message already present (for FlexRay, its slot and cycles), so adding a few hundred rows costs time that grows with the square of the count. The add should stay linear in the number of rows. The refusals must not change: the same rows are turned away, and the duplicate-ID message still names the same holder, the first message in table order with that identifier.

Today AddReferenceRows walks the sorted selection and hands each row to AddMessageRow for CAN, FlexRay or LIN. Before a message is added, AddMessageRow calls CheckIdFree for CAN and LIN, and CheckCycleFree for FlexRay. CheckIdFree scans the whole definition table through its scan lambda and reports the first holder it finds. CheckCycleFree probably scans the FlexRay table in the same way. After the check passes, Bus::AddMsg appends the message, so the next row scans a table one entry longer. Over n rows that is quadratic work, and it is all spent repeating the same lookups.

My fix is an index that lives only for the duration of one AddReferenceRows call, kept in a small class, DefinitionIds. It maps identifier to holder name for CAN and LIN. For FlexRay it maps slotId to the cycle sets already taken there, each stored as a bitset built by FlexRayCycleSet, and a request is free when its set does not intersect any of them. The index is built from the definition table the first time a row reaches the check, and it is updated after each successful add, so every later test is a hash lookup. I prefer this to keeping an index inside the document, because then every path that changes a definition table would have to keep it in sync. Within a single run, nothing but the run itself touches those tables. CheckIdFree keeps its current behaviour for its other callers; I only switch its lambdas to static_cast, which changes nothing.

The holder text has to match what CheckIdFree reports. Building the map with emplace in table order keeps the first holder for each ID, because later duplicates do not overwrite it. Messages added during the run go at the end of the table, so emplacing them afterwards also leaves any earlier holder in place. The map stores const char* pointing at the records' names. That is fine, because records are not freed while the run lasts. I still need to confirm that the FlexRay overlap test matches CheckCycleFree exactly, both in the bit range and in how cycle repetition is expanded.

Building lazily raises one trap. If the early rows are refused before they reach the ID check, the index is still unbuilt. Recording an added message into an unbuilt index would be harmless for the map. But for FlexRay the first build walks the whole table again, so a frame recorded beforehand would be counted twice. So both update paths do nothing until the index is built, and the first build picks up every earlier addition from the table. One run serves a single bus kind, so one built_ flag can safely cover both maps. Logic rows never use the index.

The AddMessageRow signature gains the index parameter, and the three call sites in AddReferenceRows pass it along. One thing still needs a look. An out-of-memory test drives adds through failing allocations and expects no std::bad_alloc to escape. The map and vector inserts can throw, so I have to check whether the surrounding add code absorbs that failure or whether these inserts need guarding.

For tests, the existing refusals should be pinned down. A reference row whose ID already exists is refused with the same holder as before. Two selected rows sharing an ID are refused on the second. A FlexRay row that overlaps the cycles of a frame added earlier in the same run is refused, and one with disjoint cycles on the same slot is accepted. A benchmark that adds 125 to 500 new messages should show time growing roughly linearly.